TradeReport's overridable methods (reset_order_id, reset_trade_id, to_trade) each carry their own override plumbing. There is a hand-kept global for the interned method name, an untyped pointer to the native wrapper so a subclass override can be told from the built-in method, and repeated casts in the method table. Sibling types such as TradeInstruction, TopicSet and MarketDataService each carry their own copy of the same pattern. I want every overridable method declared once, tied to its owning type and native wrapper, and dispatched the same way everywhere. Python-visible behaviour must not change.

Right now each overridable method on TradeReport needs three separate things kept in step. The first is a `key_*` global that `interned(name, &key)` fills lazily. The second is a `reinterpret_cast<void*>` of the `py_*` wrapper passed to `dispatch` so it can recognise the built-in method. The third is the owning type, repeated along with the expected result type and its display name. `reset_id` takes all of that as loose parameters (`name`, `key`, `wrapper`). The `PyMethodDef` table casts each fastcall function through `void (*)()` to `PyCFunction`. Nothing ties the name string, the key slot and the wrapper together, so a mismatch between them would compile without complaint.

The shared runtime is moving to a single object per overridable method that holds the name, the owning type and the typed native function. That object does the lookup and the call, and takes a lightweight argument view plus an expected-result description. TradeInstruction, TopicSet and MarketDataService are moving to it too. Each has its own variant of this code: a `Slot` struct, a local `dispatch`, `str_push`/`str_parse` globals, and an `overridden` helper. So I declare `m_reset_order_id`, `m_reset_trade_id` and `m_to_trade` against `TradeReportType`. The call sites then pass `own_class(&TradeReportType, "TradeReport")`, or `own_class(TransactionDataType, "TransactionData")` for `to_trade`, as the expected result. `reset_id` shrinks to taking the method object and the field offset. I could instead keep a file-local `dispatch` wrapper, as TopicSet did, and only tidy the globals. That would leave one more private copy of the same logic, and the untyped wrapper pointer is exactly what I want gone.

`reset_id` passes zero arguments when `value` is null and one otherwise. An override then sees an omitted `order_id`/`trade_id` as omitted, not as None. I keep that by building the argument view from `args` with count `value ? 1 : 0`. `to_trade` passes an empty view.

On the Python side, `parse_one_id` returns a borrowed pointer plus a `bool ok` out-parameter. I replace it with the runtime's single-argument parser, which returns a `Ref`. A null result is then ambiguous: it means either "argument omitted" (a fresh UUID is wanted) or "parse failed". I separate the two with `PyErr_Occurred()`: proceed when the value is present or no error is pending, otherwise return null. The `names` arrays become function-local statics so the spec's pointer stays valid. I pass `value.get()` into `reset_order_id`/`reset_trade_id` with `skip_dispatch` set, as before, so the direct Python call never re-enters the override path.

The method table switches to a `pyrt::fastcall` helper for `to_json`, `reset_order_id` and `reset_trade_id`, in place of the double `reinterpret_cast`. The flags and docstrings stay as they are. `from_json` and `to_trade` already have plain signatures and stay untouched. I still need to confirm that the shared header provides `Overridable`, `Args`, `own_class`, `parse_one` and `fastcall` as used here. I also need to check that no other code in this file still refers to the removed `key_*` globals.

Tests should cover several behaviours. A Python subclass that overrides `reset_order_id`, `reset_trade_id` or `to_trade` must have its override called when the native path dispatches. An override returning the wrong type must raise a TypeError naming TradeReport or TransactionData. Calling `reset_order_id()` with no argument must still produce a new UUID, while an explicit value is stored. A bad keyword or too many positional arguments must raise, not silently reset the id. An exact TradeReport instance must keep using the native implementation.